The job information panel reads the registry directly. To do that it needs the hive handed to it, and it duplicates key-reading logic that belongs in the job store. The panel should only display job details given to it, and all registry access for jobs should stay in the store. The behaviour must not change: a missing job shows empty texts, and a value of the wrong type still reports an error and leaves the panel untouched.

Right now `JobInfoPanel` holds a `RegistryHive&`. Its `ShowJobInfo(job_name)` opens the job's key through `RegistryKey` and `JobKeyPath`, then reads Name, Definition, Dir1, Dir2 and Execution into locals before it touches any label. That ordering is deliberate: a value of the wrong type throws, and the panel must stay as it was. The problem is the layering. A UI widget knows registry key paths and value names, and the window has to pass `hive_` into it. I'll move the read into the store as a `JobStore::ReadJobSummary` that returns a small struct of five strings. The panel then takes that struct and only formats it. `TFormMain::ShowJobInfo` calls `store_.ReadJobSummary(job_name)` inside its existing try block and passes the result on.

Because the read finishes completely before `ShowJobInfo` runs, the "wrong type leaves the panel unchanged" guarantee still holds. It now comes from the call order in the window, so that comment moves there. A job that no longer exists should still give empty texts. I'm assuming `OpenForReading` and `ReadString` behave the same as before, since I'm not changing how they're called. The panel's header now includes the job store header instead of the registry hive header, the constructor loses its hive parameter, and the window's construction is updated to match. Tests should cover three things: the panel shows the texts of a summary it is given, a missing job produces empty labels, and a value of the wrong type makes the window show an error while the labels keep their earlier text.